The shell is built from a pointer to the preferences store, so a caller could hand it a null store. Nothing in the shell's callers suggests a shell without a store is meant to exist. The shell should take the store as a reference, so every caller has to give it a real one. The shell view tests should follow the new form and keep checking the same loading behaviour.

OstrelManagerShell's constructor now takes a Preferences pointer. The tests hand it either stored.get() from storeWith, which returns an owning handle, or &prefs for a local Preferences. A pointer lets nullptr through, and the shell has no sensible behaviour without a store. The app start code already dereferences context.preferences for OstrelManagerApp, so a reference fits how the store is really owned and lived with.

I am changing the constructor declaration and definition to take Preferences &. The ShellExtensions and parent defaults stay as they are. The start-up code then passes *context.preferences. In this test file, the storeWith case becomes *stored, and the two Preferences locals in the large-database test are passed directly. The store must still outlive the shell. In these tests that holds because each Preferences is declared before its shell in the same scope, so the shell is destroyed first. I should also check the constructor body: any code that copied or captured the pointer now needs the address of the reference, or has to hold the reference itself.

The assertions in these tests stay the same. The store is still read off the UI thread, so loading() and showsLoadingIndicator() start true. They turn false once loading ends. A first start still shows "No workspace", and a 20000-asset store written through saveWorkspaces still reloads asynchronously. Any other place that builds the shell, such as other test fixtures, probably needs the same one-character update. The compiler will point each one out.